The translator treats every ON as the start of a condition, as it does for a JOIN's ON. So CREATE INDEX ... ON table (column) is probably mistranslated, since the table and column list get rendered as a condition. Index creation must work, and JOIN ... ON conditions with a bare boolean column must keep translating correctly.

Today renderClauses walks the clause boundaries. After each one it sets conditionFollows from startsCondition on that boundary element. ON is such a condition starter, which is right after JOIN, where the ON clause is a boolean expression and a bare column like v.imprimir needs condition treatment. In CREATE INDEX idx ON vencimientos (imprimir), though, ON only names the table. Rendering that clause as a condition probably breaks the statement. I could drop ON from startsCondition, but that would break the join case. Instead I track, within the same loop, whether a JOIN keyword boundary has already appeared, and let ON start a condition only after one. The other condition starters are not affected. This assumes JOIN reaches the loop as a clause boundary, which I still need to check in endsClause.

The tests should cover both sides. An inner self-join on vencimientos with ON v.imprimir AND matching letra and linea, filtered to letra 90, should count 2 rows. Creating and then dropping an index on imprimir should both run without error.